When a long document prints over several pages, the progress box tells the operator nothing about which page is being printed. It only shows the earlier steps. The box should report each page as it goes out, for example page 3 of 5, so that a multi-page print is visibly moving and not frozen.

The pages are painted in a loop inside PaintPages. Today that loop reports nothing, so the progress box stays on its last step until the whole job ends. I plan to give PrintPages an optional per-page callback. PaintPages calls it with the 1-based page number just before painting each page, on both the PDF-file path and the printer path. The caller already knows the page count, so it can forward page and count to the progress box. An optional callback keeps the report layer free of any UI type, and an empty one does nothing. The test fake screen then records each reported pair in progressPages.

In this test, the one about lines that run past the page, I'll pin that there is exactly one progress report per page. The last report must be (pages, pages), which means the count is right and the final page is reached. The single-invoice print test elsewhere should see exactly {1,1}.